Pictures can now hold several frames rather than one page. Undo and redo still know only the single page being drawn, so they break once there are frames. Stepping back can land on the wrong frame's drawing. Adding, deleting or reordering frames cannot be undone. The "unchanged since saved" state looks only at the shown page. I want Ctrl+Z and Ctrl+Y to step through edits on any frame and through changes to the frame list, each returning to the frame that was shown at the time. Opening or starting a new picture should be one undoable step. The picture should count as unchanged exactly when every frame matches what was last opened or saved. Switching frames should not itself be a step.

Today `History` is a vector of whole pages, and `at` indexes the page shown. `StepTo` copies `steps[at]` into the working page and sets `pictureChanged` by comparing it with `savedPage`. `RecordHistory` pushes a fresh copy of the working page whenever it differs from `steps[at]` and no pen stroke is in progress. That model assumes the picture is the working page. Now `EditorState` carries `documents::Frames`, and the working page is only the shown frame. A snapshot of one page says nothing about which frame it belongs to or how long the list was. Snapshotting the whole frame list per step would work, but with up to 256 frames it multiplies memory by `HistorySteps` for every pen stroke.

So I'm turning each `Step` into a splice. From index `at`, the frames `before` became `after`, and each side records the shown frame. A drawing edit is a one-page splice at the shown frame. Insert, delete and reorder are splices of different lengths. Undo replays the splice in reverse with `shownBefore`, and redo replays it forward with `shownAfter`. One `Splice` helper does both. It rewrites the list, clamps `shown` to the last frame, bumps `structure`, and loads the working page from the list. It recomputes `pictureChanged` against all frames and zeroes `undoAvailable` and `shown.drawSerial`. The toolbar's one-level undo belonged to the page just left. Another frame may differ in every box, so a full redraw is needed.

`History.at` changes meaning: it now counts the steps that are done. Back decrements it before applying, and forward increments it before applying the step it pointed at. `Push` truncates to `at`, drops the oldest step once the list reaches `HistorySteps`, then appends. Whole-list replacement by Open or New can't be a diff of the shown page. I detect it by `frames.generation` differing from the generation `History` last saw. I then push one step whose `before` is the old list the frames kept in `replaced` and whose `after` is the new list. That part presumably needs the open and new paths to fill `replaced` and bump `generation`, which I still need to check. `ResetHistory` becomes clearing the history, adopting the current generation, writing the working page back into its frame, and clearing `replaced`.

The saved state moves from `savedPage` to `savedFrames`. Whenever `pictureChanged` is false and the frames aren't captured yet, I copy them through `AllFrames` with the working page substituted. Once the picture changes, I drop the `savedKnown` flag so the next unchanged moment, after a save or open, captures afresh. `SameAsSaved` compares lengths first, then each frame, using the working page for the shown one, since the list entry can lag until recorded.

Two new entry points cover frames. `RecordFrameChange` first records any pending drawing, so it lands as its own step. It then captures the `count` frames at `at` as `before`, pushes the step, and splices. `ShowFrame` also records first, so drawing on the frame being left is stored in the list. It then switches frames without a step, because nothing in the picture changed. Out-of-range or same-frame requests do nothing. I'm relying on the list never being empty, since the clamp would underflow. Delete presumably refuses to remove the last frame, and that needs a look.

Tests should pin several cases. Draw on frame 0, switch, draw on frame 1, then undo twice: each edit must revert and show its own frame. Undoing a delete must restore the page and the shown frame, and redo must remove it again. Undo after Open must bring back the previous list in one step. Stepping back to the saved point must clear `pictureChanged` even with several frames. Switching frames alone must create no step. The history cap must keep the newest `HistorySteps` steps.